While a run is still loading, the Properties sheet and the view commands can be opened or applied. That lets the sheet read the run's channels while its loader still owns them. These commands should stay disabled until the run is shown. They should also have no effect if they are posted or typed during the load.

Right now IsEnabled on CPropertyCommands enables Properties at all times and enables the other commands whenever Documents() is non-empty. It never checks whether a load is in progress. HandleCommand acts without consulting IsEnabled, so a command posted or typed during the load still runs. ShowChannelProperties(const CLgvRun&) is another way in, and it searches the documents and opens the sheet directly. Until the run is shown it belongs to its loader, and the sheet would read its channels too early.

I plan to make IsEnabled return false while m_documents.IsBusy(). HandleCommand should first return false for commands it does not handle. If the command is disabled it should return true, so the command counts as consumed and the user has to ask again later. The run overload of ShowChannelProperties should also return early while busy.

A test should open a run and, before it settles, check that Properties and ViewAllInOne are disabled and that running them opens no sheet and leaves the "currentview" setting at "all". After settling, both commands should be enabled again. The header comment also needs updating.